The mail sending in our demo tests needs two guarantees pinned down, and the shared test SMTP helper cannot check either. First, a login taken from the user's ~/.netrc must never go to a server in clear text. Today a test can only see the messages the server accepted, not whether anyone tried to log in. Second, when the configured server cannot be reached, the user should get a single "Mail could not be sent" box, however many recipients there are. Writing that test needs a loopback port where nothing is listening. The helper should also document what the fake server can do, TLS included.

The test-side server wrapper, TSmtpServer, starts the Debian aiosmtpd script under the system Python with a few options such as "--refuse" and "--auth". Tests read back what it received through Messages() and reset it with Clear(). That is enough to check delivered mail. It tells us nothing about authentication. If the mail code sent the netrc password over a plain connection but the server still rejected the message, Messages() would look the same as if no login had been tried at all.

So I want the server script to append the mechanism of every AUTH command to auth.log in its folder, and the wrapper to read that file back as a list of lines. A missing file means no AUTH arrived, so I return an empty list instead of failing, and I drop empty lines. The script has to gain this logging along with "--any-login", "--tls" and "--greet-after". I'll rewrite the options comment so it lists what smtp_server.py accepts. "--tls" presents a self-signed certificate for 127.0.0.1, and I'll expose that certificate's path next to the script path so TLS tests can trust it. I still need to check whether Clear() should also remove auth.log.

For the unreachable-server test, I'd rather not guess a port number. I'll create an AF_INET stream socket, bind it to loopback with port zero, read the assigned port with getsockname, and close the socket. The socket never listens, and once it is closed a connect to that port should be refused at once. I considered starting the fake server with "--refuse", but that tests a different failure. Another process could grab the port in the gap before the test connects. That risk seems small. A failed bind is reported with EXPECT_TRUE instead of being silently turned into port zero.

The tests should then pin down two things. With a careless server that offers no STARTTLS and accepts any login, a netrc entry must produce no AUTH attempts, no messages and exactly one error box. Fifty recipients against the closed port must also produce exactly one error box.